When an older version of a record is rebuilt from its stored differences, damaged differences can make the result grow far beyond any real record, costing large amounts of memory. Differences that would produce a record longer than the longest possible record should be treated as damage and rejected.

Today `applyDifferences` copies the newer version and walks the control bytes. A negative control keeps bytes and moves `at` forward. A positive control copies that many literal bytes, resizing `older` to `at + control` when it is too short. The only soundness check is that enough literal bytes remain. Nothing bounds `at`, so a long run of damaged skips followed by a single literal byte resizes the string to an arbitrary length. Thousands of -128 skips and then "\x01z" would allocate megabytes for what is plainly garbage.

I'll add a `limit` parameter. A positive control fails when `at + control` exceeds it, so a result of exactly `limit` bytes is still allowed. The growth probably happens only in that resize, so checking there should be enough, though the skip branch still needs a look. The caller in the version walk passes `longestRecord`, the same bound used for unpacking, which means that constant has to become visible outside its reader file. The header comment should describe the new failure. Existing tests pass a generous 1 << 20. A new test feeds far skips plus one literal byte, expects false, and checks that `older` ends no longer than `newer`.